The error messages that ReplacingFile raises reach users only in Japanese. They cover a symbolic link whose target is missing and a destination that is not a regular file. These messages should be translatable in the same way as the rest of the program's user-facing text, so that the application can be localized consistently.

Today ReplacingFile builds two QueloError messages by joining Japanese literals with destination_ and the link target read through fs::read_symlink. Joining text piece by piece fixes the word order, so a translator cannot move the path to where another language needs it. I'll replace each message with one complete sentence that carries numbered placeholders. The sentence is looked up with platform::Tr under the "platform" context, and platform::Arg then substitutes the values. This is the same pattern being used in the image, pack and archive code, so the catalog stays uniform. For the dangling link, %1 is destination_ and %2 is the link target. For the non-regular file, %1 is destination_. The error numbers and the source_ argument do not change. The only new dependency is the include of the header that declares Tr.

A test should pin down that, with no translation loaded, both messages read exactly as they did before, with the paths substituted in order. It should use a dangling symlink for the first message and something like a FIFO for the second. The paths should not be passed into Tr themselves, because that would break the lookup key.